The parameter record still has a BaudRate setting for the sensor's serial line. The program sets a default for it and reads it from configuration files. It should go away, because the line speed is not ours to choose. Old configuration files that still contain BaudRate must keep loading, with the key simply ignored.

Right now the field table kRecordFields maps a "Source" key called BaudRate, of Kind::Int and bounded 1200 to 4000000, onto tagRADARPARAMETER. SetDefaultParameters also writes 115200 into it. The struct member is being dropped from tagRADARPARAMETER, so both the table entry and the default assignment have to go with it, or this file won't compile. I don't need a separate rejection path for the old key. The reader already ignores unknown keys such as UnknownKey, so an old BaudRate line should be skipped the same way instead of failing the parse.

The boundary header is changing in the same pass. eRADAR_PROTOCOL_VERSION becomes an opaque declaration there, and its values move to the extras header. So any includer that names the protocol constants probably needs that extras header. That still needs a look. The RADARPARAMETER typedef is also going away, so I need to check for remaining uses of it. The test should feed a "BaudRate = 115200" line and assert that ParseConfiguration still succeeds.